On Linux, the platform layer supplies launcher, player tracks, printing and system source services, but nothing for settings storage, session power actions (like logout or shutdown), or window management. Code that asks for those services has no Linux implementation to get. Linux needs working implementations so these features behave as on the other platforms.

This file is where each abstract platform interface gets its Linux singleton. Launcher, PrintingSystem, SystemSource and the others each define a static Platform() that returns a function-local static concrete object, such as LinuxSystemSource or QtPrintingSystem. RegistryStore, SessionPower and WindowSystem have no such definition here yet. So on Linux, any caller of their Platform() probably fails to link, or has nothing behind it. I'll follow the same pattern: include the interface headers and the Linux backends, then return a function-local static XdgRegistryStore, LogindSessionPower and X11WindowSystem, keeping alphabetical order. Function-local statics are created lazily and thread-safely on first call, which matters if construction touches D-Bus or the X display.

The three backend classes still need writing or checking, and they need adding to the Linux build sources. A test should confirm that each Platform() returns the same instance on repeated calls. It should also confirm the window system is usable, or degrades cleanly, when no X display is present.